Two benchmarks each build the same scene by hand. One times the main window's activation up to the greeting's first request, and the other times a single news fetch. Each sets up a temporary WORDLARK_HOME, an FTP fixture serving a News.ini, a silent server and the same four address cases. They reach into the update tests' headers by relative path to do it. The setup should live in one place so that the two benchmarks cannot drift apart.

Today both benchmark mains repeat the same work. Each makes a QTemporaryDir, points WORDLARK_HOME at it and starts an FtpFixture, returning 1 if it is not running. Each puts the same News.ini contents, starts a SilentServer and lists the same four cases: the server on 127.0.0.1, a refused connection on port 1, a name under .invalid that does not resolve, and the silent server's address. Both include "../../tests/update/ftpfixture.h" and silentserver.h by climbing out of the bench directory. If someone changes a case or the News.ini payload in one file, the two timings stop measuring the same thing.

I'll move all of this into a shared benchservers.h holding a BenchServers object. It exposes ready(), cases() and the home directory. The activation benchmark still needs home after setup, so it binds a reference to servers.home. The fixtures must outlive the loop because cases() returns addresses that point at them, and keeping them as members of the object in main's scope covers that. The WORDLARK_HOME environment variable must be set before anything reads settings, so the constructor has to do it first. The build likely needs the new header and the test fixture sources wired into both bench targets, which I still need to check. A quick check to run: both benchmarks should still print four labelled rows and exit 1 when the FTP fixture fails to start.